The code that refreshes every panel and the open sheet table after merging a single name file and after merging a folder of name files is written out twice. I want it in one place so the two paths cannot drift apart, with no change in what the user sees.

Today `mergenamefolder` refreshes after at least one file has merged. It calls `rerunqueries()` and, when a sheet table is open, calls `sheettable_->setBlock(sheettable_->block())`. `mergenames` does the same two steps after a successful `names_.merge(path)`. On an error it returns early without refreshing. The comment about names reaching every panel and the sheet table sits above `mergenames`, but it describes the shared refresh. If one copy later gains another step, such as refreshing a new view, the other path would quietly miss it.

I'll move the two steps into a private `Form1` member, declare it in the header next to `rerunqueries`, and move the comment onto it. Both callers then call it under their existing conditions. `mergenames` still refreshes only when the error string is empty and still returns that string unchanged. A test should check that a good single file and a folder with at least one good file each re-run the queries and reload the open sheet table. A failed merge and a folder where nothing merged should leave both untouched. Whether the folder loop reaches `mergenames` per file, and so refreshes more than once, still needs a look.